Several test files each carry their own private copy of the same small helper that inserts rows into a "table (columns)" string with every value bound. Any fix or change to how test rows are seeded has to be made in each copy, and new tests are tempted to paste it yet again. The wanted outcome is that this row-seeding helper lives once in the shared test database fixture, so that all tests seed data the same way and there is one place to change it.

In this test file an anonymous-namespace `insert(c, into, rows)` loops over the rows. For each one it builds "insert into %1 values (%2)", using as many "?" placeholders as the row has values, and passes the row to `db::execute` as bound parameters. `seed` uses it to fill t_icitem, ICStockBill, ICStockBillEntry, VipOrder and VipOrderEntry. Another test file has a verbatim copy of the same function with the same comment. The duplication is the whole problem: the behaviour is fine, but it is kept twice.

The test fixture class `TestDb` already collects static helpers that tests share, such as `refusalOf` and `dump`. So the natural home is a static `TestDb::insert` taking the connection string, the target and the rows, with the body moved over unchanged. Another option is a free function in a shared test header. That would work, but it would sit apart from the other helpers, and it could collide with any other `insert` name in a test's namespace. Making it a static member keeps call sites explicit as `TestDb::insert`. They don't need an instance; `seed` here has `t` but hands the helper only `t.cnstr()` as a string anyway.

Then I delete the local copy here and qualify each call in `seed`. The other file gets the same treatment, including its calls outside `seed` and its use of the `OrderLines` constant. Other test files may hold their own copies too, and those still need a look. No new test is needed, since behaviour is unchanged. The existing suites, which rely on NULL values bound through a typed invalid QVariant and on quoted text like "O'Neil", should still pass exactly as before.